When the resident follows a group member's minimise or restore, it first asks whether the member's thread answers within the bound. After that it calls OpenIcon or CloseWindow directly and waits for them. If the member stops answering between the check and the call, or stalls inside it, the resident hangs with it, and so does everything else it manages. The wait for that call should be bounded too. A member that stalls should be left alone and traced once, not reported as hung again on every later follow, until it answers again.

Today FollowWindow sorts members two ways. For kFollowMinRestore it calls Answers(wnd), which waits up to kAnswerBoundMs for the member's thread to handle a message. For the other kinds it uses IsHungAppWindow. The minimise/restore branch then calls OpenIcon or CloseWindow synchronously on our own thread. The answer check only proves the thread was alive a moment ago. The synchronous call itself has no bound, so a member that freezes after answering freezes the resident. The call has to stay synchronous, though: the member's own minimise/restore event must reach our queue while this run still holds the slot.

The shared window layer now offers CallBounded and a three-way CheckAnswers returning Reach. I use those rather than adding a timeout locally, because that layer is meant to be the one path through which both programs reach other programs' windows. CallBounded runs the work on a worker for a window of another thread and waits up to the same bound, handling sent messages meanwhile. If the bound passes, it traces the window once, and CheckAnswers then reports kStalled until the work finishes and the window answers again. So in FollowWindow I fold both checks into one Reach value. kStalled returns silently, since it was already traced. kHung keeps the existing "follow skipped hung" trace. The lambda captures wnd and a copy of FRestoring by value, because the work may outlive this call and must own what it uses. The IsIconic test stays on our side, and `followed` takes CallBounded's result, so a timed-out call does not count toward follow_.count.

The Answers import goes away here. ApplyWindowInfo also has to treat the new kStalled outcome like kGone. Tests should cover three cases: a member that stalls inside CloseWindow returns within the bound and is traced once; later follows of it are skipped silently while it stays stalled; and the count increments only for completed calls.